The alpha/colour channel tabs exist only as a tab-strip model (TabStripXP) that the rest of the code drives. There is no real Qt widget that users can click. We need an on-screen tab bar. It should show the same channel tabs and labels, change the channel when clicked, follow selections made in code, and hide whenever the strip hides, for example on a true-colour slot.

Right now TabStripXP holds the selected item, and ResetXpTab and ShowXpControls update it. The icon's Channel follows that selection. No widget mirrors it, so I am adding a QTabBar subclass, ChannelTabBar, under colour/forms. I am making the strip the single source of truth rather than giving the widget its own state. A click calls setCurrentIndex, which pushes the choice into the strip, and the strip's existing path sets Icon().Channel. When code changes the strip, the bar updates its currentIndex. Visibility follows the strip too, so a 24-bit slot hides the bar after ShowXpControls. Widget index 1 maps to strip item 2, so the index mapping needs care, and I must stop feedback loops when syncing in either direction. The tab text has to keep the padded labels, such as "    Alpha Channel    ".

Separately, SetColorPalette sets CurIndex to -1 temporarily. If anything it calls throws, the slot is lost. I will restore it with a scope guard. The test builds the four-pixel icon and checks the count and labels. It then checks that a click moves the strip and the channel, that ResetXpTab moves the bar back to 0, and that the bar hides for BitCount 24.